A command can show in more than one place at a time, for example in the main menu bar and in a tray menu. Today only the last place to show it is updated when its caption, enabled state or other shown property changes. The others go stale. Every presentation of a command should stay in step with it.

Today TCommand holds one OnChange callback, and Changed() calls it if it is set. Each builder overwrites that callback: the framework builder does it in Follow, and the Qt builder does it in ActionOf and for tool bar controls. When a second builder shows the same command, the first builder's callback is lost. The framework destructor also clears OnChange for every command it followed, which would cut off another builder that still shows it. So I am replacing the single slot with a list of listeners. Each listener gets an integer id, and the same id removes it. Changed() iterates over a copy of the list, because a listener may remove itself while it runs. Removal by id is better than comparing std::function objects, which cannot be compared.

The framework builder needs a map from each command to its listener id. It should register once per command, not once per item, and remove exactly its own listeners in its destructor. The Qt builder's listeners guard themselves with QPointer and are never removed. That is probably fine for now, but the list grows with each ActionOf call. A test should show two listeners both firing on one change, one removal leaving the other in place, and a listener that removes itself during Changed() causing no crash.